When the all-rates search runs with "Single Node" checked, each servo that answers the broadcast ping at a given rate is listed straight away, without any check. Each answer should be confirmed before listing, so that stray or garbled replies do not show up as servos.

Right now, when the all-rates sweep runs with "singleNode" checked, it sends one broadcast ping per rate and adds every answer to the node list together with that rate. The test shows this costs 8 frames for the four servos the simulator has at 1000000, 500000, 115200 and 38400. A single broadcast reply can be a collision or line noise, and nothing re-reads the servo to make sure it is really there. I want each reply confirmed with one read of that servo's status span at the rate it answered on, and the servo listed only if the read succeeds.

I am not re-pinging each ID, because the status read also checks that the servo's memory is readable and is the same kind of read the normal scan probably already does. The test should pin down that the listed nodes are unchanged and that the frame count grows by exactly one exchange per found servo, 8 + 4.